The live form view has become a catch-all. Beyond the plot, frequency read-outs, reference, attenuation and marker controls, it also builds and runs the whole "Data File Information" area. That covers the directory, prefix and sequence fields, the "..." and ">" buttons, the Record Data button, the file-choice dialog with its designator-length check, and the recording session that sits behind them. The data file controls should be their own self-contained piece, so the view only hosts them. The form should look and behave the same as it does now, with less tangled code that is easier to test.

Right now CLiveView::BuildForm lays out the bottom-left band itself. It creates a "Data File Information" group, read-only directory, prefix and sequence fields, the "..." and ">" buttons, and the "Record Data" button, which starts disabled until a file is chosen. The view also owns a std::unique_ptr<RecordingSession>. In AttachRecorder it builds that session, hooks its change callback to WriteFields plus UpdateRecordButtons, and hands it to SetRecorder. ChooseDataFile loops on a test hook, chooseDataPath, or runs DataFileDialog, and refuses names for which datafilenaming::DesignatorTooLong holds by showing messages::kDesignatorTooLong. SetDataFile, ConfirmDataFile, AdvanceSequence and ToggleRecording just forward to the session. That leaves about a dozen members and public methods on the view that have nothing to do with the pulse display.

I plan to move all of that into a DataFilePanel widget. It is constructed with the same settings_, state_ and prompts_ the view already holds, and it is parented to the view. It owns its fields and buttons, the session, the dialog logic and the button-state update. The alternative the code suggests is to keep everything in CLiveView and only split it into a separate source file. That would leave the ownership and the test hook on the view's public surface, so I prefer a real component. The view keeps a raw DataFilePanel* because Qt parenting handles its lifetime.

A few couplings have to survive the move. RecordLayout lays the form out from recordButton_ as a corner, so the panel must expose that button through RecordButton() and the view keeps the pointer, commented as the panel's own. The view's controls_ list is used to enable or disable the whole form, so the panel's Controls() must be appended to it. Otherwise the file fields would escape that handling. WriteFields must still refresh the directory, prefix and sequence text, and now delegates to dataFiles_->ShowFields().

AttachRecorder becomes a call to dataFiles_->AttachRecorder(recorder, callback), with the callback invoking WriteFields, then SetRecorder(dataFiles_->Recording()). The view still has to repaint its other fields when the session changes, which is why it passes that callback in. The panel probably also runs its own button update. The old sequence set up the recorder port and then refreshed the buttons, so I need to check that the panel refreshes buttons right after the session is created. Recording() remains on the view as a forwarder, and DataFiles() gives callers and tests direct access.

To keep the widget code in one place, the small Field/Button/Label helpers move into shared MakeFormField, MakeFormButton and MakeFormLabel functions. Both the view and the panel use them, so alignment, read-only state and autoDefault(false) stay identical. The geometry must be carried over exactly, from the group at {4, 312, 236, 84} through the record button at {512, 364, 110, 26}. The panel is a child widget, so I need to decide whether those rectangles stay in view coordinates or the panel covers the view.

Everything that called the removed view methods needs updating. That includes the document, menu actions and any tests that set chooseDataPath or called ChooseDataFile, AdvanceSequence or ToggleRecording, which now go through DataFiles(). The <filesystem> and <optional> includes come out of the view. Tests should pin down several behaviours. The record button starts disabled and has objectName "recordButton". Choosing a file through the hook enables it. A too-long designator shows the message and re-prompts. The ">" button advances the sequence shown in the field. Toggling swaps the text between kRecordData and kStopRecord. Disabling the form also disables the panel's controls.